Mouse wheel turns do nothing today: no window scrolls when the wheel moves over it. Also, only top-level windows hear about presses on their frame, so an MDI child cannot be moved, sized or closed through its own caption and border. Both should work as users expect.

Today the header's comment on kMsgNonClientClick limits it to a top-level window's frame, and Ui declares routeMouse and routeKey but nothing for wheel input. I want a wheel event to reach the window under the pointer. Its default WM_MOUSEWHEEL handling then scrolls that window or passes the turn to its parent. So I declare a private routeWheel beside the other routers. The default processing decides what scrolls, not the router, so a view that handles WM_MOUSEWHEEL itself can still override it.

The router should probably drop the turn when the mouse is captured or when the target's top-level window is disabled. That keeps a modal dialog in charge. For the non-client message, I widen the comment so it covers any window's frame. A top-level frame still opens its menu bar from the press. An MDI child moves, sizes or uses its caption buttons. The coordinates remain window-relative. Tests should check that a wheel over a view with a vertical range sends line scrolls followed by an end-scroll, and that a wheel over a non-scrolling child reaches its parent.